The test helpers that build random text from a list of pieces exist twice. One copy sits in the reference header used by the differential tests, and the round-trip tests carry their own copy. Both draw texts the same way. There should be one shared helper that every randomized test uses, so the copies cannot drift apart.

The reference header holds literal forms of the text rules, and it also carries `reference::RandomText`, which takes a `std::mt19937`, a piece list and a maximum count. It draws a count from 0 to maxPieces and appends that many randomly picked pieces. The round-trip test file has its own `randomText` that does the same thing but with a fixed static piece list. A generator of random input is not a reference rule, so it does not belong in the reference namespace. I am moving the function into a shared test header at global scope and having the reference header include it. That include also brings in the Qt string types and `<random>`, which the reference code still needs.

Callers must change. The differential tests drop the `reference::` prefix. The round-trip tests keep their piece list as a constant and pass it in. The draw order stays the same for the differential tests, which already used this function. In the round-trip file the count and piece draws still happen in the same order, so the sequences from the fixed seeds should probably come out unchanged. I should still check this by running those tests.